When a text is translated word by word, each word is looked up alone. A German phrase such as "guten morgen", "zum beispiel" or "auf jeden fall" falls apart into its parts. So does a separable verb ("stehe ... auf", "ruft ... an", "stand ... auf") or a verb with a trailing infinitive ("gehen ... spazieren"). The reader gets "tomorrow" for "morgen" and "on" for "auf" where the dictionary has the whole expression. Every word that belongs to such an expression should carry that expression's entry. Punctuation and clause-starting conjunctions should still separate expressions. A word that joins nothing should keep its own answer.

Right now lookUpAll lower-cases each word and asks the dictionary once per distinct word, caching the answers in a QHash. Every word stands alone. The dictionary can hold multi-word keys like "guten morgen" and joined verbs like "aufstehen", but nothing ever asks for them. A text with "Ich stehe um sieben auf" therefore shows "stehen" and "auf" separately.

I'm moving the per-text work into a TextTranslation object. lookUpAll lowers the words, builds the object and asks it for answerAt(n) for each position, still producing exactly one Pair per word. The object reads a stretch of words between punctuation. It finds the longest phrase the dictionary holds at each position, and in German it then joins a finite verb with a particle or infinitive at the end of its clause. Each word gets a key, and its answer is the answer for that key. Keys are cached, so a repeated word still costs one lookup, which keeps the benefit of the old hash. I prefer this to patching lookUp, because joining needs the neighbouring words, and a single-word function can't see them. For phrases, Dictionary gains phraseBeginnings so that, where it has its own data, multi-word candidates are only sent to the page when some entry starts that way. Without that, every pair of adjacent words would cost a lookup. The phrase test also checks that the answer's German field equals the key itself. That stops a base-form fallback from counting as a phrase.

There are several edge cases. Punctuation ends a stretch, so "Guten . Morgen" gives "morgen" its own "tomorrow". Conjunctions like "und" start a new clause, so in "Sie kommt und hört zu" the "zu" joins "hört" and "kommt" stays plain "come". A particle only counts at the end of the clause, so "Ich warte auf dich" leaves "auf" as "on". The verb must be reduced to a base, so "stehe" and "stand" both reach "aufstehen". I also have to be careful that "aufstand" (uprising) isn't chosen when the clause means "stand ... auf". The dictionary answers both "aufstehen" and "aufstand", so the join has to be built from the base form, not by gluing the surface words. One more case: when a word's key differs from the word, the page's searchField correction belongs to the joined key and not to the word, so I clear it.

Other places need updating too. Dictionary must reset its cached phrase beginnings when the page changes, next to the existing own-data reset. The build needs the new source file and probably the phrase-beginnings helper.

The test should build a small dictionary folder that has phrases, particle verbs, the "aufstand" trap, two "gehen" idioms, and a supplementary .tab file carrying "auf jeden fall". That proves supplements count. For chosen words it should pin the translation and the German field together. It should also assert that the pair count equals the word count and that the word is the lower-cased original, so joining never merges or renames positions.